The code-object layer calls straight into the bytecode interpreter to run bytecode and to look up opcode handlers for pre-decoded tables. That ties it to the interpreter at link time, so it can't be built or tested without it. The code layer should reach the interpreter only through something the runner supplies at startup, and it should behave sanely when nothing is supplied.

Right now the header declares VM_Execute and VM_HandlerForOpcode. Code_Execute calls VM_Execute when a code object has bytecode and no compiled function. VMBuffer::PreDecode calls VM_HandlerForOpcode once per instruction to fill its handlers array. Both are hard references into the interpreter. I want to replace them with a small struct of two function pointers, execute and handlerForOpcode, which default to null. The code layer keeps one copy of it, filled by a setter. The runner already installs other providers in Runner_InstallProviders, such as the instance view, modal loop and resource finders, so this follows that pattern instead of adding a separate registration per function.

Until something is installed, Code_Execute skips bytecode, while compiled code and the kind-3 result freeing stay as they are. PreDecode stores null handlers but still builds instructionIndex. Both call sites need a null check. VM_OperandSize keeps its declaration for now. Runner_InstallProviders needs to install VM_Execute and VM_HandlerForOpcode. A test should check two things: with no interpreter installed, bytecode runs nothing and the handler entries are null; once installed, the supplied execute is called with the buffer and arguments passed through.